The launcher reuses an existing "QMInst" folder in the temporary path. Whatever another program or an earlier broken run left there stays in the working folder while the payload is unpacked, and the setup program sees it. The launcher should start from a working folder it made itself. If whatever stands at that path cannot be cleared, the run should stop with an error and not go on with the old contents. The updater's download folder has the same problem and needs the same behaviour.

Right now CreateWorkFolder calls CreateDirectoryA and accepts ERROR_ALREADY_EXISTS through StopUnlessAlreadyExists. A leftover folder is reused with everything in it, and the old test even checks that the setup program sees "old.txt". Clean-up afterwards goes through the header's own RemoveFolderTree and DeleteFileRetrying, which list up to 100 entries by name and recurse into anything with the directory attribute. Nothing there tells a link from a real folder. I'd rather not add a delete-first step to that local code, because the updater's PrepareDownload has the same reuse pattern. So both callers should share a fresh-folder routine and one folder-tree deletion with options. The stale folder is removed whole, read-only files included, and with no entry cap. The after-setup clean-up keeps its 10 attempts, 50 ms apart, and 100 entries per folder, but removes links as links. RemoveFolderTree and DeleteFileRetrying leave the header and RemoveWorkFolder replaces them.

The edge cases are a file still held open, a link inside the folder, and QMInst itself being a link. In each case the run must stop under "Extraction Error" with the system's text before anything is unpacked, and the link's target must stay untouched. The tests should pin down that case, plus a read-only leftover being replaced so that the setup program sees only this run's files.